Apply and Send on the apply engine reject any transaction that belongs to a connection other than the dataset's. Apply throws "A transação pertence a outra conexão", and Send quietly declines. The export run now wants to write destination rows on a second connection to the same database, so it can commit one transaction while rows keep going into another. Both calls should accept a caller's transaction on such a connection and write through that transaction's own connection.

Today Apply takes the dataset's connection and an optional held transaction. If the transaction's Connection() differs from that connection, Apply throws. Send returns false in the same case, along with its other refusals. Both then go on to use the dataset connection for their decisions: whether it is Remote(), what capacity a block has, and whether SendsInBackground holds. On the export side, RunTransaction is gaining a second transaction, opened on a fresh TSQLConnection with the same Params. The destination dataset will take its transaction from RowsTransaction, which can be either one. Under the current check, every write on the second connection fails.

I'll rename the parameter to dataSetConnection and add a private static helper, WritingConnection. It returns the dataset connection when no transaction is held. Otherwise it returns the held transaction's connection, and throws if that transaction no longer has one. Everything downstream then works against the connection the writes really travel through. I am deliberately not comparing database paths or Params to prove "same database": the header comment states that this is the caller's promise, and the engine cannot check it cheaply.

For Send, I'll keep the cheap refusals first: an empty range, no held transaction, or not appended-only. Only after those does it resolve the connection and ask SendsInBackground, so a transaction without a connection still returns false untouched in those cases. Tests should pin down three things. Apply on a transaction from a second connection writes the rows. Send picks the background path from the transaction's connection, not the dataset's. A transaction whose connection is gone raises the new error.